The helper that runs outside programs always starts them in the caller's working directory, and it cannot be told to use another one. Callers such as the sequential-equivalence checks need tools like yosys and berkeley-abc to run in a directory of the caller's choosing. Existing callers must keep working as they are.

Today run_program builds a posix_spawn file-actions list that sends both stdout and stderr into a pipe and then closes the write end. The child inherits the parent's current directory. The only other way to change that is to chdir in the parent around the spawn, but that touches the whole process, and other threads or the test fixture depend on the current directory. So I will add a chdir action to the same file-actions list with posix_spawn_file_actions_addchdir_np. It runs in the child only, and it fits with the dup2 and close actions that are already there.

The new parameter is a string, and an empty string means "stay where you are". I also give it a default of "" in the header, so every existing call, including the new abc and yosys wrappers, still compiles unchanged. The header comment should say what the directory does.

There is an edge case: if the chdir fails, the spawn should fail, and the caller sees that the same way it sees any other spawn failure. addchdir_np is a non-portable extension, so the build on each target libc still needs a look.

A test should check that a program such as pwd reports the given directory, and that with no directory it keeps the caller's directory.